The coverage unit test in TestSequences duplicates checks that the command-line coverage test already makes on what vorlet-lists prints: the list name, the first place each entry was seen, the unused entries and the unrecognised lines. When the printed output changes, both tests have to be edited. The unit test should keep only the facts the printed output does not show, and say so in a comment.

TestSequences::coverage builds two sequence files and runs Coverage::of over list 0. It then asserts almost every field of the report. It checks the list name "Class" and the entry count of 4. It checks first.file for entry 0 and first.line for several entries, that unused() is {"Zoom"}, and that entry 2 has a null first place. For the unrecognised line it checks place.line and text "Face In". The tst_coverage_cli test probably already pins the places, the unused entries and the unrecognised lines as vorlet-lists prints them, though I still need to confirm that it covers each of these assertions before I drop them. Keeping both copies means double maintenance for one fact.

I will keep what the printed output does not expose. That is the sequence counts of entries 0 and 1, the seen spellings of entry 1 ("Couples Trade", "Trade"), and the count and file of the unrecognised entry. I will add a comment pointing readers to tst_coverage_cli for the rest. I considered moving everything to the CLI test, but the per-sequence count and the seen list are internal to the report, so they belong here. The multi-list part of the test, which runs Coverage::of with two lists, stays as it is. Nothing outside the test needs to change.